Reading the settings file at startup allocates and zero-fills a buffer as large as the whole size limit, even though a real settings file is only a few hundred bytes. Startup should not pay that cost. The size limit and the read-failure behaviour should stay as they are.

Right now ReadFileBytes builds a string of kMaxSettingsBytes zero bytes and reads into it. It then shrinks the string to in.gcount(). The comment I'm adding puts that limit at about a megabyte, so every startup clears a megabyte for a file of a few hundred bytes. I'd rather not drop the cap or ask the file for its size first, so I'll read in 4096-byte pieces on the stack. Each piece gets appended and only the bytes actually read are kept. Each read asks for the smaller of the piece size and what is left under kMaxSettingsBytes. That keeps the string from ever growing past the cap, just as the single read did.

The loop stops once the stream fails. That happens at EOF, including a partial last piece, whose bytes are appended first. It also stops when the limit is reached. The in.bad() check after the loop still returns nullopt. The final resize is no longer needed. I may need to include algorithm for std::min. Tests should cover an empty file, a file of exactly one piece, a file longer than one piece, and a file over the limit that gets cut off at kMaxSettingsBytes.